The benchmark suite measures many predicates, but nothing measures formula evaluation through evalR. Nobody knows whether evaluating an expression such as the length of a vector in one call beats computing it link by link with the arithmetic predicates (timesR, addR, sqrt). Nobody knows whether the cost of a formula read on every call grows only with its length. I want both questions measured and held to stated goals in the printed summary, with misses counted like the other goals. That way a slowdown in formula evaluation shows up as plainly as one anywhere else.

Today the file builds benchmark bodies, such as runBody and runMix. It registers them in main and collects each benchmark's median time in SummaryReporter. printSummary then prints the tables, the reader table and the threads' scaling, and adds up the number of goals missed. evalR has no entry anywhere. It can become slower relative to the predicates it is meant to replace, and the summary would never say so.

I want two comparisons. The first is evalR_iiio on "sqrt(x*x + y*y)" against the chain that an engine would run for the same value: timesR(X, X, A), timesR(Y, Y, B), addR, then sqrt. The goal is that the formula takes at most half the chain's time, which I set as CHAIN_GOAL at 0.5. The second is about length. A short formula of about 20 characters and a long one made of ten copies joined by alternating minus and plus should cost the same per character or less. The goal is a ratio of at most 1.0. This catches any parsing that grows faster than linearly.

For the inputs I reuse the approach the other bodies probably use. A fixed-seed generator draws a pool of POOL operand pairs in the range -100 to 100 with drawInputs. Each benchmark then cycles through this pool, so the timing does not sit on one warm set of values. I build the argument arrays before the timed loop, so that only the call itself is measured. For evalR that array is the formula text, X, Y and an unbound result.

For the chain I have to be fair to both sides. I lay out the constants so that B and C already lie where the next predicate reads them, in one six-element array that addR and sqrt read from in turn. Only A is copied into place before addR, the way an engine passes a bound argument. evalR's arguments are likewise taken as they lie. I considered calling each predicate on freshly built arrays, but that would charge the chain for construction work that evalR does not pay for, and would make the goal meaningless. The result of every step is folded into one boolean and passed to DoNotOptimize, so the compiler cannot drop the calls.

There are some edge cases. If a filter runs only part of the suite, a formula benchmark may be missing. In that case the time lookup returns 0 and the line is skipped rather than dividing by zero, and no goal is counted. The benchmark names and formulas are registered from a static array and passed by std::cref. The strings must therefore outlive registration and the runs, which a function-local static does. I compute the long formula's length from the string itself rather than assuming a fixed number, so the per-character ratio stays correct if SHORT_FORMULA changes. I give each benchmark MinTime 0.05 and 7 repetitions, so the median is steady without making the run much longer.

Beyond the new bodies, main has to register the four benchmarks: formula/vector, formula/short, formula/long and formula/chain. printSummary has to add the misses returned by a new printer for the formulas. The printed lines should show both times, the ratio, the goal and "MISSED" when the ratio is over the goal, following the other tables. When I check it, I should confirm that each line appears with sensible nanosecond values. A formula slowed on purpose should raise the missed count, and a run that leaves the formula benchmarks out should still print the rest of the summary cleanly.